The views share a current service, satellite and transponder through plain public fields on the document. Any code can overwrite them, and when one view changes them nothing tells the others, so each caller has to remember to refresh the panes itself. The document also holds a tree node handle that only the tree cares about, which drags tree headers into the document. I want the current records kept behind one read-only view and one way to change them. A real change should reach every other view, so the panes cannot fall out of step with the tree and the list.

Right now the document exposes `currentService`, `currentSatellite` and `currentTransponder` as public pointers next to `currentTreeNode`, a `wxTreeItemId` for the satellite node whose transponder was last re-labelled. The tree tests read them straight off the document. For example, they check that choosing the ZDF transponder sets `currentTransponder` and `currentSatellite` and that the transponder and satellite panes show the same records. One other test even assigns `doc->currentService` by hand before calling `ShowPanesForActiveDocument`. Nothing stops a write, and nothing announces one.

The root problem is that the shared selection is state without an owner. Whoever sets a field must also know which views and panes to poke, and the tree node handle ties the document to wx tree types. I will give the document a small value type holding the three records. A const accessor returns it. A setter takes a whole set of records plus an optional sending view, and when the new set differs from the old one it broadcasts a dedicated hint to every view except the sender. With one setter there is one place to compare and notify. Passing the records as a whole means a caller that changes the satellite and clears the transponder does it in one step, so views never see a half-updated selection.

I considered plain per-field setters, since the existing fields suggest them. But they would either send one hint per field or leave callers to batch the updates themselves. The sender argument avoids echoes: the tree or list that made the choice already knows it and should not react to its own hint. A call that changes nothing should send nothing, so repeated choices of the same node stay quiet.

The tree node handle leaves the document. It is probably better kept in the tree view, which is the only thing that means it, and with it the `wx/treebase.h` include can go from the document header. I still need to check every place that used `currentTreeNode`. Every read of the old fields becomes `Current().x`. Every direct write becomes copy, modify and set. That applies in the document-view and tree-editing tests, which seed a current service that way, and in the production code of the tree, the list, the search pane and the panes. One editing test also seems to stop needing `RecordEvents.h`. Whether anything else still uses that header needs a look.

In this test file the change is only in reads, but the assertions are the specification. Choosing a transponder sets both its record and its satellite's, and the panes agree. Rebuilding the favourites keeps a transponder current even though node handles do not survive. Choosing the providers root clears the satellite, and the satellite pane follows. A right-click on a transponder or on Hot Bird makes that record current and moves the pane without moving the tree's selection off Astra. The ribbon's transponder properties command, when it is disabled, leaves the transponder null.

Beyond keeping these tests passing, a test should pin down the new notification contract. Setting different records sends the hint once to the other views and not to the sender. Setting the same records sends nothing. Deleting a transponder's channels still leaves no current service, so no pane goes on showing a deleted channel.